Models with large arrays cost too much memory. Today every array cell becomes a separately allocated table entry that also carries its own vector of children, and the array entry keeps a full vector of pointers to its cells. For arrays with many cells this overhead dominates. Cells of an array should take little space: a variable with no children should pay almost nothing for them, and an array's cells should be reachable as ordinary children and table entries without a per-cell list. Lookup, parent links, names and values must behave exactly as before.

Right now every `Variable` holds a `std::vector<Variable*> children_` by value. That means each leaf, including every array cell, carries an empty vector. An array node also stores one pointer per cell. `getChildCount`, `getChild` and `findChild` all read that vector directly, and `addChild` pushes onto it. My plan is to turn the children into an optional, heap-held `Children` record behind a `std::unique_ptr`, so that a childless variable pays for only one pointer. The record can hold one of two things. The first is a vector of children added one at a time. The second is a view of a run of consecutive entries in the table's own `variables_` vector, given by `first` and `cells`. Cells laid out in one block by the table then need no per-child list at all. `VariableTable` has to be a friend so it can fill in that view, set each cell's parent, and mark the cells `inBlock_`, which tells it they were not allocated singly and must not be deleted one by one.

To hide this from callers, I keep the access in `count()` and `at()` and make the accessors null-safe. `getChild` has to go on returning null for negative or out-of-range `n`, including `INT_MIN`, so both branches compare unsigned. Calling `addChild` on a variable whose children are a table run would be wrong, so I state that as a precondition instead of supporting it. `findChild` in the source file has to iterate through `at()` now.

A test should cover a few things. Cells are consecutive table entries and also the array's children, with the right parent, index and name. Entries added after the cells get the next table index. An array with zero cells reports no children. Out-of-range `getChild` returns null. `findChild` works across the run. Clearing the table releases the block.